The live piano is strictly monophonic: every new key silences the one struck before. Chords cannot be played from the computer keyboard. A sustain pedal does not exist. Sliding the held mouse across the keys cannot be heard as a glissando, and a MIDI keyboard's key velocity is ignored.

I want an optional polyphonic mode, toggled from the Play menu. In it, each key sounds until it is released. A pedal key can be named in the key map file under 延音踏板. MIDI keyboard keys behave like mapped computer keys. Recordings time each note on its own.

Score playback and the default monophonic behaviour must not change.

Today every live path ends in StrikeKey. It sends NoteOff for intLastKey_ and NoteOn for the new key at sound_.intVelocity(). The isAgain and awaitingRelease_ fields decide whether the same key restrikes and which release ends a recorded note. Form_KeyDown strikes, remembers awaitingRelease_ and sets isAgain. Form_KeyUp draws intKeyDownIndex_ released. Both pointer handlers work on a single key. This single-slot design is the cause of the limitation: one "last key" and one "awaiting release" cannot describe several held notes.

I won't make StrikeKey itself polyphonic. The header says score playback goes through StrikeKey, and a score must stay monophonic. Instead I split out a private strike(keyIndex, velocity) so a MIDI velocity can reach NoteOn, and keep StrikeKey as the wrapper using the sound settings' velocity. Polyphonic playing goes through a separate path, polyStrike and polyRelease, over a PolyphonicNotes object (poly_) built on the same SoundSettings. poly_ tracks which keys are down and the pedal. polyStrike emits the same look, noteStruck and stopwatch signals as a normal strike, plus a new recordKeyStruck. polyRelease emits recordHeldKeyRelease, because the recorder's single pending-release model cannot time overlapping notes.

The computer-key and MIDI inputs share one keyDown(keyIndex, velocity). In polyphonic mode it ignores a key that poly_ already reports down, so auto-repeat does not restrike a held key. In monophonic mode it keeps today's strike, awaitingRelease_ and isAgain sequence unchanged. externalKeyUp mirrors Form_KeyUp for a key index rather than a key code.

For the pointer I track pointerKey_. A press releases whatever it held and strikes the new key. A new pointerMoved releases the old key and strikes the new one, which gives the glissando. Moving off the keys (index -1) just releases. In monophonic mode pointerMoved simply calls StrikeKey, which ignores invalid indices. pointerReleased in polyphonic mode releases pointerKey_ regardless of where the button comes up.

There are edge cases. The pedal only goes down in polyphonic mode, but a pedal-up always passes through, so lifting it after a mode switch still clears it. polyRelease ignores invalid or not-down keys, so stray key-ups are harmless. ResetKeyboard now also forgets every poly note and clears pointerKey_. The menu toggle calls ResetKeyboard so no note of the other mode keeps sounding.

Outside this file, several pieces need to follow:
- The header needs the new members and signals.
- KeyMap has to read the pedal entry and answer isPedalKey.
- The key filter must swallow the pedal key even though it maps to no note.
- The recorder needs keyStruck and RecordHeldKeyRelease.
- The main window wires the menu item, the polyphonic condition and the MIDI input.

Tests should pin down the following:
- In polyphonic mode, two keys held together both sound, and releasing one sends NoteOff only for it.
- Auto-repeat key-downs do not restrike.
- The pedal is ignored when the mode is off.
- Pointer moves produce one release and one strike per key change, and moving off the keys only releases.
- Monophonic behaviour, including isAgain after keyboard presses, is unchanged.
- ResetKeyboard leaves nothing held.
- recordKeyStruck and recordHeldKeyRelease pair up per key.